Today a plain material uses the costly per-pixel lit shader on every mesh that is not dense, even when the material has no specular highlight. Without a highlight, light worked out per vertex looks the same as light worked out per pixel, because diffuse light changes slowly across a triangle. The cheaper fixed pipeline should also draw plain, unfogged, highlight-free materials on meshes of any size. The picture must stay the same as the shader draws it, within a small tolerance, so previews get cheaper with no visible change.

Right now LitType sends a material to the fixed pipeline (it returns -1) in two cases: when the material asks for flat shading, or when the mesh is dense and the material is plain and not fogged. Every other plain material goes to LitMaterialType and gets our per-pixel shader. The reason to use per-pixel light is the specular highlight, which can fall inside a large triangle and be lost or smeared by Gouraud interpolation. Diffuse and ambient light vary slowly across a triangle, so a plain material with no highlight pays the shader's cost and gains nothing.

I want one more path to -1: plain, not fogged, and either a dense mesh or no highlight. That needs a way to tell whether a material has a highlight. I count a highlight as present only when shininess is above zero and the specular colour's RGB is not black. I mask the colour with 0xFFFFFF so that alpha does not count. A zero exponent gives no focused highlight. A black specular colour adds nothing. So both must hold. I keep fog out of this path, as the dense-mesh rule already does, because the fogged shader types still need a look before I trust the fixed pipeline to match them. Flat shading still wins first.

I could have used a triangle-size threshold instead, or tried to estimate how far across the mesh a highlight would spread. Both are heuristics with their own tuning. The highlight check is exact about the one thing that makes per-vertex light look different, and it reads only material fields. I fold it into the existing condition as a single named boolean, so the dense-mesh rule and the new one read as one idea.

For the test, I generalise the existing dense-mesh test in the large-file suite rather than add a separate fixture. It already sets up the window, the camera, the ambient light and the sphere writer. The picture lambda takes the specular colour and shininess as parameters. It writes a sphere file only if none exists, because the 64-slice sphere is now loaded more than once. The comparison becomes an alike helper: the vectors must be the same size and at least 95% of the samples must agree within 10 per channel. If the sizes differ it fails rather than reading out of range.

The original check stays: sphere 64 with a white highlight at 20 against sphere 320 with the same material. It still requires some dense-mesh sample with green above 200, so the highlight survives per-vertex light. The new check draws the 64-slice sphere twice. One picture uses white specular at shininess 0, which has no highlight and now goes per vertex. The other uses specular 1,1,1 at shininess 1. That counts as a highlight, so it stays on the per-pixel shader while adding almost nothing visible. This compares the two pipelines on the same sparse mesh, and if the fixed path's diffuse differs, it shows there.

One edge case to keep in mind: a material with shininess 0 but a bright specular colour. Under the fixed pipeline it may still gain some specular term, depending on how the driver treats an exponent of 0. The test's second comparison covers exactly that case, so if it drifts the test will show it. I also need to add the algorithm header for std::any_of.